The test AWorkerDrawsWhatSteppingByHandDraws waits for a worker-driven saver to reach its second screen by counting flushes against an estimated cell count. The estimate can be wrong, so the test may stop too early or too late. It should wait on the saver's actual progress instead, and fail clearly if the second screen never begins.

Right now the test works out cellsPerScreen from the image size divided by 49×49. It then pumps RunEventLoop in 50 ms slices until worked.flushes holds at least twice that number plus 50, or until 30000 ms pass. That ties the wait to a guess about cell size and about how many flushes a reveal and an erase cause. If the guess is off, the engine may be stopped in the middle of the first screen or well past the point I want. Nothing checks that the second screen was ever reached either, so a timeout passes silently.

I want to wait on the engine's own state. The comment says phase and step change inside the steps on this thread, so I can read RevealPhase() and CellStep() between event-loop slices without a race. I count phase changes: one when the reveal turns to an erase, a second when the erase turns back to a reveal. I stop after two changes once CellStep() is at least 10, with the same 30000 ms limit, in 20 ms slices. I assume the engine starts in reveal, so the expected phase is reveal when the count is even. Then EXPECT_EQ(phaseChanges, 2) shows the run reached the second screen's reveal rather than timing out. The engine likely needs public RevealPhase and CellStep accessors if it lacks them.